Drive enumeration gets 4Kn disks wrong. On a disk with 4096-byte logical sectors, the MBR and the extended boot records count starts and sizes in 4096-byte sectors. The enumerator reads those numbers as 512-byte sectors. As a result, partitions are listed at one eighth of their real offset and size, the whole-disk record is too small, and following the extended chain reads the wrong sector, so logical partitions are missing or come out as garbage. The listed places and sizes should be correct on 4Kn disks, both in the extended chain and for the disk itself.

Today the MBR path treats every number in a partition table as a 512-byte sector. `DiskRecord` takes `SumOfPrimarySizes(mbr)` as the disk's `numSectors`. `TableScanner::Describe` copies `entry.size` straight into `numSectors` and a 32-bit cast of the computed start into `ntRelativeSectors`. `NextTable()` returns the raw link that `ScanDisk` passes to `ReadBootRecord`. The rest of the code counts in 512-byte sectors: `DeviceSectors` divides the byte size by `kSectorSize`. On a 4Kn disk every table value is therefore eight times too small, and the next EBR is read from the wrong place. The device itself has to supply its logical sector size, so `BlockDevice` gains a virtual that defaults to 512. The raw device asks the kernel for it on block devices only, and the fake disk in the tests can set it.

I could push the disk's own unit down into the reads, so that `ReadBootRecord` and everything downstream count in 4096-byte sectors. But descriptors, device sizes and the GPT listing all agree on 512-byte units today, and changing that would spread far. It is simpler to convert at the boundary. The scanner gets a scale, the number of 512-byte sectors in one of the table's sectors, and multiplies only when a value leaves it: for the start as it is passed to `Describe`, for the size in `Describe`, and in `NextTable()` for the link. Internally, `extendedBase_`, `ebrOffset_` and the chain arithmetic stay in table units. That is right, because EBR links are relative to the extended base in the same units as the table itself. The `start > UINT32_MAX` guard likewise stays on the unscaled start, since it checks a table value.

The scale comes from one small helper that works from the device. With no device, or with a logical size below 512 or not a whole multiple of it, the scale is 1, so odd reports fall back to today's behaviour. `FindDisk` stores the scale in `FoundDisk` next to `sectors`. It passes the scale both to `DiskRecord`, which multiplies the primary-size sum, and through `ScanDisk` into the scanner. A default of 1 in the struct keeps other paths that build a `FoundDisk` unchanged.

Widths need care. `entry.size` and the primary sum are multiplied as 64-bit values, so a full 32-bit size times eight cannot wrap. `Describe` now takes a 64-bit start instead of casting to 32 bits, because a scaled start can exceed 2^32. I still need to check that `ntRelativeSectors` and `numSectors` in `DriveDescriptor` are wide enough to hold such values, and that nothing that reads them later truncates. `NextTable()` already returned 64 bits so that a far link fails to read rather than wrapping, and scaling keeps that property.

The GPT branch goes through `ListGptPartitions` and `ProbeGpt` by path and is not part of this work. Whether a GPT on a 4Kn disk is read with the right block size probably deserves its own look. `DiskRecord`'s GPT case also keeps using `deviceSectors`, which is already in 512-byte units.

The test should set up a fake disk that reports 4096-byte sectors. Its MBR should hold one primary partition and one extended entry, and its EBR should sit at the extended start times eight, with a logical entry at relative sector 1. The test then checks that each partition's `ntRelativeSectors` and `numSectors` come out as eight times the table values, including the logical one at base plus offset. It also checks that the disk item's `numSectors` is the sum of the primary sizes times eight. That covers both the scaled link and the reporting.